The test files sit in the global namespace, so they must spell out full qualifiers such as zv::edax:: or the zvdb alias on every call to the code under test. Each test file should instead live in a test namespace nested under the module it exercises. Calls then read naturally, and file-local helpers stay scoped to their module.

Today the container tests open only an anonymous namespace at file scope. Every reference to production code is therefore fully qualified, for example zv::edax::emptyViewText in the test that checks empty-view texts come from the translation service. The database settings tests do the same thing with a zvdb:: prefix and a fake::Model. I want each test file wrapped in a namespace named after its module, here zv::codecontainer::test. The anonymous namespace and the TEST_F bodies go inside it, and the closing brace comes after the last test. Then emptyViewText can be called unqualified.

This relies on name lookup finding emptyViewText from inside zv::codecontainer::test. That probably means it is declared in zv::codecontainer or visible there through a using-declaration, and I still need to confirm which, because the old call named zv::edax. If lookup fails, the build will tell me. Wrapping gtest's TEST_F macros in a namespace is fine. The test bodies need no change: the same results for a missing key ("built in") and a known key ("Error"), and E_FAIL for a null app. The database test file gets the same treatment under zv::database::test.